The test helpers each create and validate their own temporary folder, so the same setup and failure handling is repeated. I want the temporary home helper to rely on one shared temporary-folder mechanism, and the separate working-folder helper retired, so fixtures stay small and consistent.

Right now `WorkingFolder` owns a temporary folder, checks `isValid()`, switches the current directory with `QDir::setCurrent` and restores `previous_` in its destructor. `TemporaryHome` repeats the same pattern with its own `folder_`: it checks validity, throws a `std::runtime_error`, and then points `HOME` and `XDG_CONFIG_HOME` at the folder and its `.config` subfolder. I plan to have `TemporaryHome` get its location from a `Path()` accessor, probably supplied by a shared base that creates the folder and reports failure in one place. The environment save and restore stays as it is. I would rather not keep both helpers each holding a `QTemporaryDir`, because the duplicated checks tend to drift apart.

Once `WorkingFolder` is gone, nothing here uses `QDir`, so that include goes too. The header declarations, and any tests still creating a `WorkingFolder`, need a look and updating. The validity check must still happen wherever `Path()` comes from, or a failed folder would quietly set `HOME` to an empty path. A test should check that `HOME` and `XDG_CONFIG_HOME` point under the temporary path while the helper lives, and that both are restored afterward.